When another program holds the directory database locked, a write batch can block the caller far longer than the configured Busy Timeout. SQLite asks for the lock again every time the batch's page cache fills, and each request waits the full timeout. A search on a locked file can also wait twice: once while its copy of the table is checked, and again when the statement runs. Each command should wait for a lock at most once, for the busy timeout in all. When a batch cannot be committed, the error should say clearly that none of its changes was saved.

Today each connection gets its lock wait from SQLite's own busy timeout, set through setBusyTimeout. Every statement, or every lock request inside one, starts a fresh wait of up to that timeout. A write batch is one immediate SqliteTransaction held in batch_. As it deletes many rows with a small page cache, SQLite spills pages early and has to take a stronger lock while a reader is present, so the batch can wait again and again. The same thing happens on reads: load() prepares the command, checks the search copy and reads rows. Each step can meet the lock and pay the timeout again. The user sees the program stall for a multiple of what they configured.

I want one wait shared by a whole command. I install my own busy handler on the connection and keep its state in a heap-allocated object, so its address stays fixed when the SqliteDatabase is moved. Outside a command, each lock still waits up to the timeout, as it does now. Inside a scoped command guard, all statements draw from one budget, and once it is spent they fail busy at once. Nested guards must join the outer one and not reset it. The handler also counts total time waited, which gives tests something exact to check. Resetting the timeout per statement would not be enough, because the repeated waits happen inside a single statement's spill. That is why the handler has to own the accounting.

The guard goes around update, deleteRows, resync, load and setFilter. A write batch holds it for its whole life, so it becomes a struct with the guard and the transaction. The guard is declared first, so it is built before the immediate BEGIN and outlives the rollback. When the commit fails, the transaction rolls back whole, so the error adds a sentence to the busy message saying none of the command's changes was saved and that the user should search again. setBusyTimeout can then be noexcept, since it only stores a value.

The tests should pin down three things. First, a batch of 1000 deletes under an open reader, with cache_size 10 and a 100 ms timeout, fails with the exact message, waits exactly 100 ms in total, and leaves the entries unchanged. Second, a search against an exclusive lock waits exactly 100 ms, not twice that. Third, at the SqliteDatabase level, with a 30 ms timeout, two busy reads outside a command make 60 ms of waiting. Three more inside a command and a nested one add only 30 ms, and a command opened after the lock is released still reads normally.